Across the UI controls, every callback is fired with the same two-line pattern: test whether the handler is set, then call it. In the graphic control's mouse handlers this repetition is noisy and easy to get wrong, for example when the check is folded into a compound condition. Event firing should be uniform and concise, and behaviour must not change for handlers that are unset.

Right now TgraphicControl fires OnMouseDown, OnMouseUp, OnMouseMove, OnClick and OnDblClick by hand. Each one does an "if (OnX) OnX(this, ...)" check. In mouseReleaseEvent the null check is merged into the hit test, as in "rect().contains(...) && OnClick". In mouseDoubleClickEvent it is merged into the left-button test. That mixes the decision about whether the event logically happened with the question of whether anyone is listening. I want one shared helper in platform/raiseEvent.h that does the "call if assigned" step and forwards the arguments. Each site then keeps only its real condition: a left button, a release inside rect(), or m_clicked having been set. The same pattern runs through the jukebox tree, record list, vorlen button, colour panel, loudness analyser and jukebox lists, so those move to the helper as well. One header is better than a per-class private method, because the handlers have different signatures, including none at all.

Behaviour has to stay identical. m_clicked must still be cleared on release even when OnClick is unset. A double click must still report OnMouseDown after OnDblClick. An unset handler must do nothing. A test should check that clicking inside the control raises OnClick and that releasing outside rect() does not. It should also check that a double click fires OnDblClick followed by OnMouseDown, and that every handler can be left unset without a crash.